A call that takes several columns can read an earlier column in place, straight from a buffer or an Arrow array, and use it only after later columns are read. Reading a later column can run Python code: iterating a sequence that is not a plain list or tuple, a weight's `__float__` or `__index__`, or a key's `__eq__` or a value's `__float__` while an update column is read. That code can rewrite the earlier buffer, so the call sees data that changed partway through. Every column should reflect its contents at the moment it was read, without losing the zero-copy path when no Python code runs.

Today `read_id_column` and `read_weight_buffer` hand a contiguous buffer to the column with `out.view(...)` and return. The buffer stays exported through `HeldBuffers` until the call ends. `read_arrow_ids` and `read_arrow_weights` do the same with a chunk's items. Exporting probably stops a resize, but it does not stop writes. Nothing records that a column is only a view, so when a later column runs Python code, the earlier column still points at memory that code can change.

The places where Python code can run are all in this file. The first is `fast_sequence`: `PySequence_Fast` on an exact list or tuple just returns the object, but on anything else it iterates, which runs user code. The second is the per-item weight loop: a float or an exact int converts without calling back into Python, and anything else may call `__float__` or `__index__`. The third is `read_update_column`, which reads dictionaries, where `__eq__` and `__float__` can run. I want a single hook on `HeldBuffers` that each of these sites calls just before the code runs.

My plan is to have `HeldBuffers` remember which columns are views, up to the same three slots it already asserts for exported buffers. Each in-place read registers its column right after `out.view`. Before Python code runs, each registered column takes a private copy of its data. The loop counts `viewer_count_` down to zero, so each column is copied once and later calls cost nothing. The column type needs a small shared interface that can take that copy. I'll put it under both `IdColumn` and `WeightColumn` and still need to check how those hold their storage. The other choice the code suggests is to copy every buffer up front. That would throw away the zero-copy path for the common case, which is all buffers or all lists, where no user code ever runs. Copying lazily keeps that case free.

Some edge cases need care. A column that is being read from a sequence is not itself a view at that point, so only earlier columns are copied. The update column always calls the hook before `PySequence_Tuple`, because reading its dictionaries can run code even when the outer object is a list. The weight loop calls it only for items that are not a float or an exact int, so a list of plain numbers does not force a copy. I'll reword the nearby comment to match that condition. `read_arrow_updates` never produces a view, so it does not need `held`. The Arrow readers gain a `HeldBuffers&` parameter, and their header declarations change along with them. While I'm in `load_weights`, I'll make the byte swap a const ternary on the stored word in place of the mutable `if constexpr`. It behaves the same.

I still need to check the callers' column order and any other reader that calls `view` without registering. The assertion bounding `viewers_` assumes three columns per call, which I should confirm holds everywhere `HeldBuffers` is used.

Tests should pass an id column as a `bytearray` with a weight list holding an object whose `__float__` overwrites that bytearray. The call must see the original ids. A non-list sequence whose `__iter__` mutates an earlier weight buffer should behave the same way. The same goes for an update dictionary whose key's `__eq__` changes an earlier column. A case with only buffers, or only plain lists of floats and exact ints, should still read in place. It may be hard to observe from Python, but the results must be unchanged.